The drawing-render tests build their lines with a small helper that takes a type, the value series, an optional second series and a colour. The two integer parameters every drawing needs, such as stick width and hollow flag, candle style, segment extension, band colours and background colours, still have to be set one field at a time after each call. The setup is long and easy to get wrong. The tests should be able to pass those parameters in the same call that builds the line, so that each drawing reads as one declaration.

Right now the static `drawing` helper in the `DrawingRender` fixture takes `type`, `v1`, an optional `v2`, and a `QRgb colour` that defaults to `0xff0000ff`. It calls `makeLine`, copies `v2` into `values2` and sets the pen colour. Any line that needs `param1` or `param2` gets them assigned by hand right after construction. That affects the filled and hollow sticks, the candles (`param2 = -2`), the segment (`param1 = 1`), the band (`0x0000FF` and `0x00FF00`) and the grey background, where `back.param1 = back.param2 = 0x808080`. These extra assignments make the test harder to read, and a forgotten one would silently leave a zero.

I want to add `param1` and `param2` to the helper, both defaulting to 0, and have it store them on the `Line`. The open question is where they go in the argument list. I could put them after `colour`, which would leave existing colour callers alone. But the parameters matter far more often than a custom colour: only the two `eVERTLINE` lines in `StylesAreasAndOrder` override the colour. So I place `param1` and `param2` right after `v2`, and `colour` becomes the last argument.

This order has a trap. A call that passes a colour as the fourth argument would still compile, because `QRgb` is an unsigned int and converts to `int`. It would quietly set `param1` to the colour and leave the pen blue. So both vertical-line calls have to change to pass `0, 0` before their colour. I should search the rest of the file for any other four-argument `drawing` call as well.

The defaults of 0 must match what `makeLine` leaves in `param1` and `param2`, so lines that never set them behave as before. That probably holds, but I should check `makeLine` and the `Line` default values. The remaining field assignments stay as they are: `values3`, `values4`, `lineStyle`, and the `band.values2[9] = M` gap. The helper has no arguments for those, and they differ too much between drawings to be worth adding.

Each rewritten call must carry exactly the old values. The filled stick gets 10. The hollow stick gets 10 and 1. The candles get 0 and -2. The segment gets 1. The band gets the two colours in the same order. The background gets 0x808080 for both. The candles' `param2` is negative, so `int` is the right type there, not something unsigned.

No new test is needed. The existing pixel expectations in `SticksCandlesAndSegments` and `StylesAreasAndOrder` already pin down the behaviour: the hollow stick's black interior and its right edge, the candle colours and outlines, the segment carried on to the right edge, and the band, background and draw-above pixels. If those still pass unchanged after the refactor, the parameters reached the lines correctly. A mix-up in argument order would show up as wrong colours or wrong shapes.